The notes that explain when each result comes out blank are wrong for results 2, 4 and 5: they say "never", yet these are blank when a stimulus has no response in its window. Result 10 also leaves out the missing-baseline case. Users reading the notes get misled about why values are empty, so these entries should say when they really go blank.

The kNotes table pairs a result index with a short sentence on when that result is left blank. Entries 4 and 5 say "never". Entry 2 says "never" and adds that without a flat stretch the baseline is taken at the peak's own level. Entry 10 names only a missing start or the 1015–1016 window falling outside the record. These notes probably no longer match the analysis. When a stimulus has no response within 1007 to 1008, results 4 and 5 come out blank. Result 2 does too, but only while the baseline search is on (1039 = 0). Result 10 also needs a baseline, so it can be blank without one.

Results 4 and 5 share the same reason, so I'm adding one shared constant, kNoResponse, the way kShort and kNoStart are already shared. Entry 2 keeps its old "never … peak's own level" wording, but only as the fallback after the conditional case. Entry 10 gains "or no baseline". A test should check that the notes for indices 2, 4, 5 and 10 carry this text. I still need to confirm in the analysis code that these blank cases really happen as described.